When a USB board behind a numbered serial port is unplugged, the link waits only for the board's old device name to come back. If the board reappears under a new name, such as ttyUSB1 instead of ttyUSB0, the port never reopens. It should reopen on the board's new name. It must still not grab a device that was already present, such as a built-in UART, which the same port number may now point to.

Today deviceForPortNumber(number) asks QSerialPortInfo for the ports itself, sorts them USB first and then by path through orderedForNumbering, and returns the path at that position. After a loss, the watcher waits strictly for m_lostDevice by name. So a board that comes back under another name is never picked up. Trusting the port number alone is not enough either. Once the board is gone, port 1 can name a UART that was there all along. To tell the two cases apart, the link has to know which devices existed at the moment of loss, and tests need to control that list.

I'll split the lookup in two. listedSerialDevices gives the host's list in no particular order. deviceForPortNumber takes a list of devices and sorts it itself, which lets orderedForNumbering go away. On Windows the list is unused, because COMn is literal. SerialLink will hold a replaceable lister and remember the paths listed at loss. It reopens when the old path exists again, or when the numbered path is not among those paths. Tests should pin down three things: a UART present at loss is not taken, a new ttyUSB1 is taken, and port numbers put USB devices first.